The fiscal coupon printing lives inside the receipt form. Its stage tracking, the sale lines left off an open coupon, the surcharge or discount owed after a refusal, card payment-form names and printer error handling are all private members of a large form class. This makes it hard to understand, test or reuse the resume-after-failure and cancel behaviour apart from the form. The printing and its progress should be a unit of its own. The form's observable behaviour must stay the same: print, resume an open coupon, abandon it, and report the stage.

Today the form declares ImprimeCupom and AbandonaCupom. Behind them sit a public CouponStage enum (None, Open, Items, Totalled, Payment, Closed) and the m_couponStage member. It also keeps m_itensIgnorados and m_linhasIgnoradas for lines left off the coupon, m_foraAnotado, and helpers: EnviaItens, FechaCupomVenda, GravaDescontoEContraVale, formasDosCartoes, RestauraItensIgnorados and ErroImpressora. The comments say ImprimeCupom resumes the coupon this sale left open instead of starting a second one, and answers true without printing once the coupon is closed. So the state is really a small state machine welded onto the form.

I want to move that machine into its own class, zel::FiscalCouponPrinter, in receipt/coupon/FiscalCouponPrinter.h, next to the payment pieces already pulled out (InputStep, Ledger, OpeningTotals). The stage enum becomes FiscalCouponPrinter::Stage. To keep callers and tests that use CouponStage and couponStage() compiling, the form keeps a type alias and an accessor. I could have kept the enum on the form and passed it in, but then the class would not own its own progress, and that ownership is the point.

The printer object is held in a unique_ptr and built lazily through a private coupon() accessor at the first OK. By then the devices are installed, so building it in the constructor would be too early. That brings an edge case: before anything is made, couponStage() must report None, which the null check covers. AbandonaCupom with no object should probably be a no-op that answers true, but I need to check the implementation. The form's destructor and any reset between receipts should also drop or recreate m_coupon, so a new sale never inherits the Closed stage. That needs a look in the .cpp.

FiscalCoupon.cpp changes heavily: the bodies of the removed helpers move into the new class, which needs what they read from the form (ledger lines, payment types, the printer device). Tests should pin down that a failed ImprimeCupom followed by a retry resumes rather than reopening, and that a retry after Closed prints nothing and answers true. They should also check that AbandonaCupom reports false when the printer refuses, leaving the stage open, and that the stage reads None before the first OK.